The front-panel picture drawn for each device model says "16 PORT ADSL2+" for any model that does not have exactly 24 or 48 DSL ports. A model with another port count gets a picture that misstates its hardware. The label should always show the model's real DSL port count. The long lines here should also be wrapped to match the line-length style used in the rest of the code.

In DevicePicture, a nested ternary picks the label. It gives "48 PORT ADSL2+" when row.dslPorts is 48, "24 PORT ADSL2+" when it is 24, and "16 PORT ADSL2+" for everything else. The fallback quietly covers 16 and any other value, so a table row with, say, 32 or 8 ports gets a wrong label, and nothing flags it. I could add another branch for each new count, but that repeats the mistake. Building the text from the number itself, std::to_string(row.dslPorts) + " PORT ADSL2+", removes the need to keep the label in sync with DeviceModelTable. The 16, 24 and 48 labels come out byte-for-byte the same as before.

The argument changes from a const char* to a std::string. I still need to confirm that DrawText takes that (texts.feed probably already does) and that <string> is included. While I'm here, I'm also wrapping the looks array in AllResources, which is only formatting. A test should check that the pictures for the existing 16, 24 and 48 port rows are pixel-identical to before. It should also render a row with a different port count and confirm the label shows that count.